In the media player, a frame asked for right after a file opens, before its length is known, is lost. The position is held to whatever length is known at that moment, and it stays there once the true length arrives. Once the length is known, the player should show the frame that was asked for, still kept within the clip.

Today `setPosition` clamps the frame to `loader_.frameCount() - 1`, with 0 as the floor, and keeps only the clamped value in `position_`. While the length is not yet known, that bound can be far too low. A request for frame 9 then collapses early, and the 9 itself is gone. When `lengthKnown` runs, it calls `setPosition(position_)` only if `position_` is past the new last frame. That check can pull a position back, but it never moves one forward to what the user wanted. I will keep the unclamped request in a new member, `requested_`, set at the top of `setPosition` after the open check. `lengthKnown` will then always call `setPosition(requested_)`. Checking against `position_` cannot help, because `position_` is already clamped.

`setFile` has to reset `requested_` along with `position_`, or a frame asked for in one clip would carry over into the next. A request past the end still lands on the last frame, because `setPosition` goes on clamping. `lengthKnown` now calls `setPosition` even when the position does not change. It probably still needs a look whether that fetches the same frame again. The test should open a clip, ask for frame 9 at once, wait until `frameCount()` is 12, and expect `position()` to be 9. A later request for 30 should still give 11.